When the media engine library loads but lacks one of the functions we need, the only error is "could not load the media engine: a function is missing". It doesn't say which function, so a user with an old or unusual libmpv build can't tell what is wrong or report it usefully. The media engine also does its own raw dynamic-loading work instead of using a common facility that other optional libraries could share. The failure message should name the specific missing symbol. The loading logic should not live in the media engine.

Right now `open_mpv` calls `dlopen("libmpv.so.2", RTLD_NOW | RTLD_LOCAL)` directly and reports `dlerror()` if that fails. It then fills the `Mpv` table through a local `bind` template that casts `dlsym` results. The binds are chained with `&&`, so the first missing symbol stops the chain. All that survives is a bool, and the error is a fixed string with no symbol name. A comment says the handle is deliberately leaked so the library stays loaded for the rest of the process, as a linked one would.

I want that loading code in a shared `DynamicLibrary` wrapper, included from `platform/dynamic_library.h`. Its `open` returns a `std::expected`, and its `bind` member keeps the same bool-returning shape as the old helper. Keeping the bool lets the `&&` chain stay as it is, and the first failure still short-circuits. What I need from the wrapper is an `error()` accessor that remembers the last failure, which should mean the name of the symbol `bind` couldn't resolve. The message then reads "could not load the media engine: " followed by that text, and both failure paths share one format. I considered having `bind` throw or return its own `expected`, but that would turn ten lines of chaining into fourteen separate checks for no real gain.

The edge case that worries me is lifetime. `open_mpv` returns only the `Mpv` struct of function pointers, and the local wrapper object goes out of scope right after. If the wrapper closes the library in its destructor, every pointer in `m` would dangle the moment the function returns. The old comment about keeping the library loaded exists for exactly this reason. I still need to check that the wrapper does not unload on destruction. If it does, I have to hand the library's ownership to something that lives as long as the process. Either way, that guarantee should be documented on the wrapper rather than in this file. The `<dlfcn.h>` include and the local `bind` template go away here. Any other file that loads libraries by hand is probably a candidate to move onto the wrapper too, but that can come later.

Tests should pin down three things. First, opening a nonexistent library gives an error containing the loader's message. Second, binding a symbol that doesn't exist returns false and leaves an error naming that symbol. Third, a pointer obtained through `bind` stays callable after the wrapper object is destroyed, which guards the lifetime requirement above.